When a saved level is loaded, the entities it contains don't come back quite as they were saved. Grounding, grid occupancy, power links and agent size are only worked out on each entity's first update after it is placed. Until then, a freshly loaded level doesn't match the game it was saved from. A loaded level should be fully settled as soon as it has been read.

Right now every kind of entity does its "just placed" work inside Update. Agent::Update calls SettlePlaced(step) when ENTITY_PLACED is set. It then recomputes size from the mesh bounds times scale when ENTITY_SIZE_PENDING is set and clears that flag. Building and Item each have their own ENTITY_PLACED block that snaps to terrain height and claims footprint or grid cells. Since all of this only happens inside Update, a loader cannot run it without also advancing timers and behaviour.

I'll add a virtual Settle to the entity that does exactly the first-update work and nothing else. Building and Item move their placed blocks into it, and their Update calls Settle. On Agent, I pull the size measurement out into MeasureSizeIfPending so Update and Settle share it. Settle calls SettlePlaced with a step of 0.0f, because no time passes on load. I still need to check that SettlePlaced behaves sensibly with a zero step. Settle must do nothing when the flags are already clear, so calling it again from Update is harmless. A test should load a saved level and check that positions, grid cells and sizes are correct before any update runs.